Two document round-trip tests, the alpha-beta .abp test and the phase-diagram .ptd test, each paste in the same block that runs python3 to list the root keys of a saved keyed archive. The check should be written once and shared by both tests, so a fix to it applies everywhere it is used.

Right now the alpha-beta round-trip test and the phase-diagram test each start a QProcess for python3. Each runs a short plistlib script that prints the `$top` keys joined by commas. Each then waits, reads stdout, trims it, splits on commas and builds a QSet to compare. The two copies are identical except for the expected key set, and both files include QProcess only for this. As more document types get archive round-trip tests, this block would keep getting copied.

I will move the block into one inline helper in the shared test-support header, next to the recording fixtures, and have it return the QSet of root keys. That header then includes QProcess and QSet, and the phase-diagram test drops its own QProcess include. Behaviour stays the same, including the cases where python3 is missing or fails: the output is then empty, which gives a set with one empty string, so the test still fails clearly. The expected sets stay where they are, so each test still pins down its exact root keys.